When a redraw-area test finds that the window differs from a whole redraw, the failure message gives only the count of differing pixels. The pictures are written but not named in the message, so finding them and seeing where the drawing went wrong takes extra work. A failing comparison should save what was shown next to what a whole redraw produces and say in the message where to look, the same way the other window tests report theirs.

Today the helper keeps taking screenshots until the difference against the expected buffer is zero. It then checks `d.pixels` with EXPECT_EQ. On a mismatch it writes two PNGs, "area-<name>.png" and "area-<name>-expected.png", but only when a shot exists. The message itself says only that the window differs from a whole redraw, and nothing points the reader to the pictures. The window tests, the pay prompt test and the tuka window tests are being moved to the shared `tuka::test::saveComparison` from support/PixelComparison.h. I'll use it here as well and stream its result into the assertion message, labelling the pictures "shown" and "whole-redraw".

Since the comparison demands zero differing pixels, I pass 0 as the last argument. The other tests pass 8, some with their looser pixel-fraction check and some with a plain true-or-false check, and that value is probably a tolerance. When no shot was taken, I pass an empty PixelBuffer, so the helper needs a look to make sure it handles an empty or mismatched-size image. The streamed text is built only if the expectation fails, which means pictures are saved for failures only, as before. A test should check that a failure names the saved pictures.